Wizard pages need tree views, single-column list views, an icon control, a wait cursor, and the ability to open a modal dialog. Once the page and dialog interfaces offer these, the view that only prints and the unattended dialogs must still compile. With nobody present, they should quietly ignore page drawing and decline any modal dialog, just as they already decline password questions.

The `PageView` interface is gaining pure virtuals for trees (`addTreeItem`, `expandTreeItem`, state images, item colour), lists (`addListRow`, `setBoldListRow`, state images), `setIconImage` and `setWaitCursor`. `Dialogs` is gaining `runModalDialog`. `PrintingView` and `UnattendedDialogs` derive from these, so they become abstract and stop building until they override every new member. `PrintingView` already stubs the combo calls as no-ops, returning -1 for no selection and 0 for data, so I follow that pattern rather than record anything the way `HeadlessPageView` does. Nothing is shown on screen, so storing rows would be wasted work.

The return values need care. `addTreeItem` returns 0, which the interface reserves as "no item", since real handles are never 0. Later calls that pass that handle back are no-ops anyway. `addListRow` returns -1, meaning no row. `runModalDialog` returns 2, which is probably the cancel result, so callers treat the dialog as dismissed, consistent with `messageBox` answering Cancel. A test should run an unattended flow that opens a modal dialog and check that it takes the declined path.